The player bar's fast and slow buttons remember their own speed steps across replays. After stopping a stream, opening a new file, or a file ending, the first fast or slow press can jump on to 4× or more instead of 2×, while the player itself is back at normal speed. Each new replay should start its speed steps from normal speed, so that the buttons match what the viewer actually sees.

Right now MorvikBar keeps slowFactor_ and fastFactor_ as its own state. Clicked resets them only when the bar's own normal or stop button is pressed. A stop issued some other way, a new fed stream, or a file opened over another never touches them. The bar's count then drifts from the engine's real speed, and the next press continues from a stale factor. Adding more reset paths to the bar would chase every way a replay can start. The more reliable fix is to ask the player for its current speed at click time. So the constructor takes a third callback, speed_. CPlayBackAtl passes one that returns engine_->GetSpeed().

Slow uses NextFactor of -speed when the speed is below -1, and of 1 otherwise. Fast uses NextFactor of speed when it is above 1, and of 1 otherwise. Going from fast to slow therefore starts slow at 2, and the wrap past 32 is still handled by NextFactor. With no callback, speed is taken as 1. Normal and stop need no bar bookkeeping any more.

A test should press fast twice, then slow twice, and expect 4 and -4 each time. After each kind of new replay it should check the speed is 1 and that one more press gives 2 or -2. The replays to cover are a fed stream set up again after a stop, a file after a stream, and a file opened over a file.